The source code is formatted by hand and unevenly across the tree. Trailing comments are padded with different numbers of spaces, constructor initializers are inlined or stacked at random, and brace placement varies. Bring the code into one consistent layout so that diffs stay focused on real changes and reviews get easier.

In the CAlarmCursor header, the trailing comments on the Cursor_t fields are padded with extra spaces so they line up in a column. The explicit constructor keeps its initializer and empty body on one line. Other files drift the same way. Some open a brace on its own line after an if. Some put every initializer on one line. Some wrap long calls or signatures at odd points. Nothing in this file's behaviour is wrong; the problem is only layout. I want the rules applied mechanically across the project rather than adjusted by hand, file by file.

So this file gets a purely whitespace change. Trailing comments on adjacent lines are aligned one space past the longest of them. The constructor moves to a stacked form with the initializer on the next line and an empty braced body. The struct members, kMaxAgeSeconds and DefaultPath keep their meaning. The other reformatted files change the same way. A build plus the existing tests should show identical behaviour. A formatting check can keep the layout from drifting again.